When the simulated BMC runs as the earlier IPMI generation (version 0.9), a broadcast sent through the bus write-read command to the I2C general-call address 0 is not routed to the satellite controller named inside the message. The package probe that broadcasts Get Device ID behind that generation still has to be skipped. A broadcast for a present controller should be accepted and answered into the SMS buffer. One for an absent controller should be refused and leave nothing behind.

In ControllerCore::i2cTransfer, a write-only transfer on a public bus with no matching I2C device counts as an IPMB request only if `ipmb.satellite(address & 0xFE)` finds a controller. For a general call the address is 0, so no satellite matches and the transfer falls through to the not-found path. The responder is still known, because the first written byte of a broadcast is the responder address. So I pick the responder from `write[0]` when the masked address is 0 and the write is not empty, and from the address otherwise. The empty-write check keeps me from indexing past the end. I only change the satellite lookup. The frame still starts with the masked address followed by the written bytes, so for a broadcast it begins 0, responder. Whether `writeToIpmb` copes with that leading zero needs a look.

The test sets `ipmiVersion` to "0.9" and sends bus 0, address 0, then a Get Device ID request for `kOldMc` with sequence 9. It expects a plain success completion. Next it reads Get Message, prepends the requester address and checks the checksums. It then pins the responder byte to `kOldMc`, the sequence to 9, and the byte after the completion code to 36. A second case points the responder at 0x30, where no controller sits. It expects completion 0x05 and an empty buffer (0x80), so an unknown target is neither acknowledged nor queued. With this in place, the bridge test's skip of the package probe for the earlier generation can go.